The options file reader and writer are only tested with a few hand-picked examples. I want stronger assurance on two points. First, any value the file can hold should read back exactly as it was written: text with punctuation and quotes, the on/off switches, the float and the signed numbers. Second, a damaged or arbitrary options file should never crash the reader, and its output should stay within a sane size. A user whose settings file gets corrupted should lose data at worst, not the program.

The tests for this area check specific cases: named options, and how comma fields handle blanks, commas, quotes and line ends. Nothing checks in general that ParseOptions undoes FormatOptions, or how ParseOptions behaves on input that no writer produced. I want two randomized tests driven by std::mt19937 with fixed seeds, so any failure reproduces exactly. This needs no fuzzing framework and no new build dependency. The round-trip test streams the formatted text on failure, which makes a bad case easy to read.

The generator has to stay within what the format can actually hold, or the test only proves the format's known limits. Values are built from a small alphabet of letters, digits, '.', '@', '-', '_', blank, ';', ':' and a single quote. Indexing with random() % (allowed.size() - 2) leaves out the two trailing UTF-8 bytes of é, so no value ever holds half a character. A value that is empty or starts with a blank gets a "v" in front, because a leading blank would not survive. The float is random() % 400 divided by 4, so it is always an exact quarter and prints and parses without rounding. The two int32 values come from the full generator range, so negative numbers are covered too. The comparison relies on OptionsFile having an equality operator, and that still needs a look.

For arbitrary input, about one byte in six is drawn from comma, double quote, CR, LF, blank and '-', so the parser's delimiters come up often. Inputs run up to 299 bytes. Besides not crashing, the test pins down that PopServer is never more than three times the input length, since one Windows-1252 byte becomes at most three bytes of UTF-8.